The avahi service-publishing code doesn't follow the project's formatting style. Long calls are wrapped in a different way from the rest of the codebase. It should be reformatted to match the house style, with no change in behavior, so that diffs stay clean and style checks pass.

In ServicePublisher::publish, the avahi_client_new call and the platform::log message that reports "Not announcing %s on the network" are both wrapped by breaking partway through their arguments. Under the project's style, an argument list that doesn't fit on one line breaks right after the opening parenthesis when the arguments then fit on one continuation line. The arguments then go on one indented continuation line, filled as far as the column limit allows. The sibling sources are being brought in line the same way: braced initializers get inner spaces, includes are sorted, and short inline bodies are expanded. So this file should match the formatter's output rather than be tuned by hand.

Only whitespace and line breaks move. The arguments, their order, the format string and the error-return paths all stay exactly as they are. Nothing here needs a new test. A rebuild plus a formatter check run in its verify mode over the file should pin down that it is now clean.